Opening a diary holds every entry's bytes in memory for as long as it is open. A diary full of photographs therefore costs memory for all its pictures, even though most views only need the days. The wanted behaviour is that opening reads only the days and where each entry lies in the file, and that an entry is read when it is asked for. The search, the calendar and the save path should stop reading the whole journal when they need no entries. If the file is cut short or changed by another program before an entry is read, the read should fail with a file error and not return wrong bytes.

Today the journal table hands out entries in two forms. `entryAt` gives a shared QByteArray, and `entryViewAt` gives a QByteArrayView into the table's data, valid until the table changes. The search snapshot keeps the dataset's `packetBytes()` alive and checks with a `within` helper whether a view lies in that packet. If it does not, it keeps the blob as `entryAt` shares it. All of this assumes the whole file sits in memory. On save, the session reads the previous file whole to compare fingerprints and to build the backup.

I want the table to be read lazily by overriding `readsLazily()` on the stored-table base. The view accessor goes away, because there may be nothing in memory for it to point into. In its place go `entrySizeAt`, which gives the size without reading, and `storedEntryAt`, which gives a StoredValue that a worker thread can `read()` later. This is better than keeping views and adding a fallback copy. A handle stays valid off the GUI thread and does not tie the snapshot to a packet. `entryAt` and `JournalEntry` now do I/O, so their comments must say they throw FileError when the file was cut short or changed. `firstIndexFrom(day)` uses `lowerBound` so the calendar can walk a stretch of days without touching entries. It returns `recordCount()` when no record is dated at or after `day`.

Other places change with this. The scan snapshot stores StoredValues, and `testEntry` reads each one inside its existing try. The save path detects a changed file with `journalChangedOnDisk()` rather than reading it. It reads the previous file only when `backupNeedsNewForm` says the backup's form must change. After a successful save it takes `readFingerprint()` from the table. Tests should cover several things: an entry read after truncating the file or changing it in another program throws FileError; `firstIndexFrom` at, between and past the stored days; and a plain diary saves without the previous file being read whole.